The help window's paper colour, the pale yellow behind the help text, is written as a bare colour triple inside the constructor. Nothing there says what it is. It should be a named value with a short note, so readers know what it is and it is easy to find and change.

Right now the Hilfe constructor takes the palette of m_background, sets QPalette::Window to QColor(251, 244, 208), and turns on autoFillBackground. The three numbers are the only trace of the design choice. Someone scanning the file has to work out that this is the "paper" tone. The plain fix is to give the colour a name in the anonymous namespace, next to the other file-local helpers such as messageTitle(), with a one-line comment saying it is the paper the help text lies on. It belongs there rather than in a class member or a shared header, because only this file uses it.

Behaviour has to stay exactly as it is. The colour values, the Panel/Sunken frame and the accessible name "Hilfeseite" all remain unchanged. That means no test needs to change. If there is a widget test for the help page, it could check that the background's Window colour is still that pale yellow.